The program's services bundle has no way to reach the system's network connection manager, so nothing that receives the services can query or act on network connections. The program should expose real NetworkManager-backed connection handling to the code that runs on top of these services.

Today ProgramServices owns the clock, the waiting helper, the activity log, the SystemDesktop, the QtSoundBackend and a lazily opened SettingsStore. Its build step produces a services struct with log, desktop, sound and the dereferenced settings, and there is no connections entry. I plan to add a run::NmConnections member built from QDBusConnection::systemBus() and the existing waiting object, and to pass its address as .connections. I keep it a plain member rather than a unique_ptr like settings, because it depends on nothing that becomes known later. Declaration order matters: it has to come after waiting, so waiting is fully built before NmConnections gets it.

Other changes are needed too. The services struct needs a connections pointer field, which probably lives in run/services.h, and run/connections_nm.h has to define NmConnections against that interface. Because the struct stores a raw pointer, ProgramServices must outlive whatever consumes it. A test should check that the built services carry a non-null connections pointer that points to the member.